The simulated receiver tool, and the code around it, has drifted from the project's clang-format style. It has hand-compacted one-line case labels, long lines left unwrapped, lines wrapped where the formatter would join them, and comment columns aligned by hand. Running the formatter rewrites these files, so anyone who formats before committing gets unrelated noise in their diff, and any style check would fail. Bring the receiver source and the files that go with it into line with the formatter's output, with no change in behaviour.

The receiver source is mostly laid out by hand. `StepName`, `KindName`, the fault switch in `LoaderSession` and the character switch in `ConsoleSession` put most case labels and their statements on one line. A few long expressions are wrapped at places the formatter would not pick: the "frame broke off" problem message and the `before` string in `Dump`, while the `find_if` over `lines` and the `fcntl` call in `OpenPair` are left unwrapped. The "it is numbered" check goes the other way. It is split over two lines where the formatter joins it into one. None of this is wrong, but the formatter disagrees with all of it, and that is the whole problem. I want the file to be exactly what the formatter produces, so later diffs stay clean.

The frame constants need care. `kAck`, `kErr` and `kDis` are written as two adjacent literals, "\x02" followed by the rest. That split is not decoration. A, E and D are hex digits, so merging them into "\x02ACK..." would make the escape swallow the next character and change the bytes. `kHei`, `kNxt`, `kPok` and `kPer` start with H, N and P, which are not hex digits, so they can stay as single literals. The formatter puts each of the adjacent literals on its own line. That looks clumsy, but I accept it rather than merging the literals and risking the escape. The test file declares the same constants and gets the same treatment.

I could keep the compact case labels by wrapping those switches in clang-format off and on markers. I could also turn on a short-case-labels option in the shared config. The markers would litter the file and tend to spread. Changing the config would reformat code all over the project for the sake of this one file. Simply taking the formatter's current output is the least surprising choice. It also means the next person who runs the formatter sees no change.

The edge cases are all about not changing meaning. The ESC case has a trailing comment, "ESC cancels the line". Once the case is split, that comment moves onto the `break` line. It still describes the case, so that is fine. Every joined or rewrapped expression must keep the same operands in the same order. The string concatenations in `Problem` and `before` have to build the same text. The constant strings must stay exactly 8 bytes with the length argument unchanged. I will read each rewrapped condition again to make sure nothing slips into or out of an `if` body. The `fcntl` check now takes two lines, but it still guards only the `fail` call.

The same pass covers the files that go with this one. In the command-line tool that drives the receiver, the step and kind tables get realigned, and so do the report line, the nested ternary for `--silence-after` and the others, and the `sigaction` initializer. The header's option comments get new columns. The test file's includes get re-sorted so that the receiver header falls after the test-support headers. The list view test's tables get rewrapped as well. None of these should change what any of them do.

No new behaviour means no new test logic. The existing receiver and list view tests should pass untouched, and running the formatter on these files afterwards should produce no changes. A small check that the 8-byte frames start with 0x02 and end with 0x03 would probably be worth having, to guard the split literals against a later well-meant merge.